When DISPLAY points at a display forwarded over ssh (for example localhost:10.0) and the ssh session has already ended, nothing is listening there any more. Instead of falling back, the client aborts when it tries to open its window. A local display that does not answer already falls back to the terminal with a one-line note on stderr. Forwarded TCP displays should get the same treatment: run in the terminal and print the same "no display (DISPLAY=… does not answer)" note. A stale DISPLAY is common after reconnecting, so the program should not die because of it.

The dispatch check already sends the program to the terminal with a note when a display does not answer. The existing test covers only a local display number, DISPLAY=:987. It probably tries only the local socket for the display. A DISPLAY with a host part, like localhost:10.0, is a TCP display on port 6000 plus the display number. Once the ssh session that forwarded it is gone, nothing listens on that port. The check does not notice this, so the window is opened and the program aborts.

The check needs to handle the host forms a DISPLAY can take: a name such as localhost, a dotted address such as 127.0.0.1, and a bracketed address such as [127.0.0.1]. Each may be followed by a ".screen" suffix. The check should resolve the host and try a TCP connection to 6000 + N. If the host does not resolve at all, as with no-such-host.invalid:0, the check should also report a problem and not pass silently. I prefer a bare connect attempt to opening a real X connection through the toolkit, because the toolkit's failure path is the abort itself. The message text stays the same as for the local case, with the DISPLAY value quoted as the user set it.

The tests should cover two things. First, run the real client with DISPLAY=localhost:10.0 and --count 1 against 127.0.0.1. It should exit with 1, print exactly "client: no display (DISPLAY=localhost:10.0 does not answer): running in the terminal" on stderr, and still print its "Соединение с 127.0.0.1, порт 87" line. Second, call ui::displayProblem() directly while a loopback listener is bound on port 6057. For "127.0.0.1:57", "localhost:57.0" and "[127.0.0.1]:57" it must return an empty string. After the listener is closed, it must return the exact message for the bracketed form. That shows the check really depends on something answering on the port.

The test needs socket headers, and it runs under REQUIRE_PRIVATE_NETWORK and withoutDisplay() like its neighbours. Port 6057 could be taken on a busy machine, so binding is an ASSERT rather than assumed to succeed.